The window's shortcuts are scattered today. Undo and redo are picked out by letter in the key handler. Ctrl+Tab and Ctrl+Shift+Tab page switching sits inside the focus navigation code. Library and release/connect-again have no place alongside them at all. Nothing can list the window's actions with a name, a description, a category, their keys and whether they can act right now. Menus, help or a shortcut overview need that to show the same actions the keys trigger. I want these actions described in one place, with the keys working as before.

Right now `keyPressed` first gives the key to `handleNavigationKey`. If that declines, it requires the command modifier and upper-cases the key code. It then runs `undo()` for Z without Shift, and `redo()` for Shift+Z or Y. `handleNavigationKey` itself takes Tab without Alt. If Command is down, it switches pages: forward by one, or back by one with Shift, wrapping through `showPageFromKeyboard`. It swallows the key without moving when `focusRoot()` is not the main content, which means the compare view covers the pages. Library and release/connect-again are plain member functions with no shortcut description at all.

The trouble is that every action's identity, keys and availability live only as branches in two handlers. Nothing else can ask what the window can do, what it is called, which keys reach it, or whether it is possible at this moment. I want a single table of commands, each with an ID, a translated name and description, a category ("Edit", "View", "File"), its key presses, an enabled test and an action. The key handler then just asks that table's shortcuts whether the key belongs to one. I could have bolted a name lookup onto the existing branches. That would keep two sources of truth that drift apart, so the table becomes the only one.

The table is built in a new `createCommands`, called right after `createKeyboardAccess`. Undo gets Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z, matching the old handler. Both are enabled by `canMoveInHistory()`. Next and previous page get Ctrl+Tab and Ctrl+Shift+Tab. They are enabled only while `&focusRoot() == this`, and they step with `(current + step + n) % n`, guarded by `n > 0`. Library and release/connect-again carry no keys. Library has no enabled test. Release/connect-again is enabled only when `releaseButton` is visible and enabled. `handleNavigationKey` must stop claiming Tab with Command down so the key falls through to the commands. Its header comment and the new `keyPressed` comment say so. I also expose `getCommands()`.

Edge cases follow from that. Under the compare view the old code consumed Ctrl+Tab. Now the page commands are disabled. Whether a disabled shortcut is still consumed or passed up depends on how the shortcuts' `keyPressed` treats it, and that needs a look. Undo used to run unconditionally, and now it is gated by `canMoveInHistory()`. That is probably equivalent, since `undo()` returns a bool anyway. The old code upper-cased the letter. I am relying on JUCE's key matching being case-insensitive for 'z' and 'y', which is probably so but worth confirming with Shift held.

Lifetime matters because the commands' lambdas capture `this` and act on the pages, the release button and the link. In the destructor I reset `commands` first, before the compare view and library window go. That way no shortcut can fire into half-destroyed members. The header gains a forward declaration, the `commands` member, `createCommands` and the include in the sources that need it.

A test should pin down a few things. Ctrl+Tab and Ctrl+Shift+Tab step through the pages and wrap at both ends. Neither moves a page while the compare view is the focus root. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Plain Tab and Shift+Tab still move focus in reading order. Space still presses the focused control. The command list reports names, categories and keys, and the library and release entries have no keys.